The grid printer can only print a block at the screen's size, scaled by the fixed horizontal and vertical print options and cut into pages wherever the paper runs out. A roster needs to fill a set rectangle of the page instead. The columns should span the rectangle's width, shared by given weights or else as they are on screen. The text should shrink only as far as needed to keep the block on one page. Below a least readable size, pages should break only at allowed rows, such as group boundaries, and never mid-group. This fitted layout needs tests that pin its numbers down.

Today `PrintPrepare` works out the page origin from the margins and the printer's pixels per millimetre. It splits the block into spans of columns and rows that fit the printable size, and `PrintedWidth` is simply the sheet's column width times `horizontalScale`. Nothing about it reaches a target width, and the only size control is the fixed scale options. Rows fall onto pages wherever they run out, so a group of rows that belongs together can be split across two sheets.

The fitted layout is a separate preparation call that takes the area, the allowed break rows, a least and greatest text scale, and optional column weights. I keep it apart from `PrintPrepare` rather than adding more print options to the grid, because the area and break rows belong to one print job and not to the grid's stored settings. Both paths have to reset the fitted state. `PrintPrepare` must clear the fitted flag, set the text scale back to 1 and drop the fitted widths. Otherwise `PrintedWidth` and the device scales would keep answering from the earlier fitted run.

The scale rule runs like this. Total the printed row heights, plus the top headings if they are printed, and take the area height over that total in device pixels. Cap the result at `maxScale`. If it still reaches `minScale`, one page holds everything. If not, cut the rows into blocks that run from one allowed start row to the next. Use as few pages as the least scale allows, and share the blocks out evenly so the tallest page is as short as possible. That tallest page then sets the text size. A single block taller than a page at the least scale shrinks the text for the whole print instead of being cut, because cutting inside a block is exactly what the break rows are there to stop.

The test has to pin each of these branches with exact figures, so I make device pixels equal screen pixels by taking the printer's own `ScreenDpiY` as the paper's resolution. With columns of 100 and 300 across an 800-wide area and room for all 40 rows, the widths must come out 200 and 600 at text scale 1. The origin and block left must sit at the area's corner, and there must be 40 row bands running from the area's top. With equal weights and half the height, the scale must be 0.5. Each column takes 400 device pixels, which is 800 in logical units, and the last band ends at 20 row heights.

For paging, a quarter-height area with breaks at 15 and 30 must give three pages: rows 0 to 14, 15 to 29 and 30 to 39. The text scale is about 10/15, set by the 15-row pages. Blocks of ten rows on a page that takes 30 at the least scale must give 20 plus 20 rather than 30 plus 10, at scale 0.75. A single break at 30 leaves a 30-row block, so the text must drop to one third over two pages.

Last, the test should check that the classic layout comes back cleanly after a fitted one. `IsFitted` goes false and `PrintedWidth(0)` returns to its old scaled value of 118. An empty row range, with `lastRow` at -1, must yield zero pages rather than a degenerate page. How the roster printing code picks its break rows, and checks its pages, still needs a look on its side.